Screen reader users get a partial picture of the impedance calculator. The tests check only some control names and descriptions. They do not check the window itself, the cross-section pictures of the two coaxial lines, or the decorative lines, which should not appear as nameless containers. When Calculate is pressed, focus stays on the button, so nothing guarantees the result is heard. Under a French locale, the spoken result should use a decimal comma and carry its unit. A locked panel's entries should read as read-only, and New should put the user back in an entry.

The accessibility test today has two parts. The first is a data-driven table that queries each control's accessible interface through a small `spoken` helper and compares Name and Description: six entries, six buttons, three result labels and only the first picture, Image1. The second is one scenario. It types 1 and 2.2 into the round-coax panel, clicks Command6 and expects Label26's name to read "Impédance de la ligne coaxiale de type rond : 47.3 ohms" with a period. It then clicks Command5 and expects "pas de résultat". Nothing checks the window's role or title, the roles of the pictures, what has focus, or the state of locked entries.

The gaps are about what a screen reader user actually meets. Focus stays on Calculate after a calculation, so a label that changes elsewhere on the form is probably never read aloud unless something announces it. I want a widget with the Notification role that becomes visible and whose name is the result with its unit, "47,3 ohms". The test runs under a French locale, so the label's own text should be "47,3", and its accessible name should use the comma too. The period in the current expectation is the wrong thing to pin. Likewise, a locked entry has to report readOnly as well as disabled. After New, it has to be writable and focused, so the user lands somewhere useful.

I am restructuring the test rather than extending the data table. Checking roles, a window-level walk and per-panel button numbering (Command 2i+1 and 2i+2) fits awkwardly into QTest data rows. A local array of three panels, each with the line's name, entry prefix, picture, result label and the two entry names, lets one loop assert everything per panel. That loop covers Image2 and Image3 as Graphic with "Coupe de …" names, which the old table never reached. I drop the `spoken` helper in favour of returning the interface, since I now need `role()` and `state()` as well as `text()`. I also add a private `calculate` helper that fills both entries and clicks a button, because two tests now need that sequence.

On edge cases: the window check walks only the direct children of the window's accessible interface and asserts that none has the Client role. That is how decorative separator lines would otherwise show up, so the form probably has to hide them from the accessibility tree. The notification is found by scanning every child widget for the Notification role. The test needs exactly that widget to be visible after the calculation. The read-only check uses the square-coax panel so it does not depend on the round-coax scenario.

The form itself has to change to satisfy all this. It needs a window title exposed as the accessible name, Graphic roles and names on all three pictures, decoration kept out of the tree, a notification widget, locale-aware result text, read-only state on locked entries and focus moving on New. Other suites change alongside. The calculation test drops its environment-sniffing decimal separator and now expects focus to stay on the Calculate button. That test probably no longer runs under the French locale, which needs a look in the test runner setup.

The tests should pin down several things. They should check the window's role and title, and every entry and button name. They should check the large entry's description per line, Graphic roles and names for the pictures, and that no direct child of the window has the Client role. After Calculate, focus must stay put and the result must read "47,3" with a visible notification announcing "47,3 ohms". Finally, a locked entry must report read-only, and New must unlock it and focus it.